Holding a window disabled is easy to get wrong. A holder that holds the same window twice counts twice, so every caller (the wait window, the main form's busy state) has to check first. The task-modal runner takes an owner window it never uses. The same window-class check is written out in several places with a small fixed buffer, and helpers that serve only this file are exported. In the tests, the timer-driven helpers work only one at a time. I want each holder to hold a window at most once, with no checks needed by callers, and these loose ends tidied.

Today TDisabledHolds::Hold increments the shared count in HoldStates() every time it is called for a live window. Two calls from the same holder therefore count as two holds. Both TfrmWait::FormShow and TfrmMain::SetBusy guard against this with their own Holds() check first. That rule belongs in the holder, so I will make Hold return early when this holder already holds the window. The guards in those two callers then come out. The header comment on Hold should say that holding again does nothing. I still need to confirm that ReleaseAll releases each entry of held_ once, so that one hold per holder really leaves the window's count consistent.

HeldDisabled looks unused, so I plan to drop it together with its declaration. I have to search the project to make sure nothing calls it. EndMenuAndCapture is only needed by TTaskWindows, so it can move into the anonymous namespace and its comment can go with it. Its declaration must leave the header too, and I should check that no other file calls it. RunTaskModal takes an HWND owner that it never reads. The message box seam passes the owner straight into SystemMessageBox, and ExecuteSystem takes no owner at all, so I will remove the parameter. That means updating the header comment and both seam call sites, MessageBox and ExecuteDialog.

The class-name test appears in HideMenuPopup, in TopMostBoxProc and in the box watch hook of another file. Each copy uses its own 16-char buffer, and HideMenuPopup ignores the return value of GetClassNameA. A shared HasWindowClass with a 64-char buffer that also requires GetClassNameA to succeed covers all three. A class name longer than the small buffer could otherwise be truncated before the compare. Declaring it in the header lets the hook file use it.

TApplication::MessageBox picks its owner by hand: the main form when its handle exists, otherwise the application handle. OwnerFor already encodes that rule, so I will call OwnerFor(this). I need to confirm that for the application object it falls back the same way, to the main form and then the application window, including the case of a call from another thread. The old code chose handle_ on a non-main thread to avoid creating a handle there.

In the test support, WorkOnThisThread and InsideBoxUser each keep a static active_ pointer and their own thread timer. That is why each of them works "one at a time". I will add a small ticker that maps timer ids to instances in a thread_local map, and have both helpers tick through it. Several of them can then live on one thread together. For tests, I want to pin down three cases. First, a holder that holds the same window twice and then calls ReleaseAll leaves it enabled. Second, two holders keep the window disabled until both release. Third, a WorkOnThisThread and an InsideBoxUser alive at the same time both get their ticks inside a box's loop.